Starting the game a second time just after closing the first copy goes wrong. Today a new start that finds another copy asks it to come to the front and then quits. That happens even when the running copy is only shutting down, for example while it waits for its settings to finish writing. In that case the user ends up with no game at all. A copy that is still starting up and not yet listening has a similar problem. What I want: a new start either brings a live game to the front, or it waits a reasonable time for a closing game to end and then starts normally. It should never silently vanish.

Right now runFrostpane calls claim() on the SingleInstance. If that fails, it calls askRunningGameToShow with an 800 ms budget, logs whether the request worked, and returns 0 either way. In runWindow the instance listens as long as the event loop runs, and QApplication::exec is followed by store.waitForWrites, which can take up to a second. The old process therefore still holds the claim and can still answer show requests while its window is already gone. A second start during that window asks a dying game to come to the front and exits, so nothing is left running. Because the result of askRunningGameToShow never changes the outcome, a copy that does not answer also makes the new start exit.

I want the decision to live in SingleInstance, behind one call with three outcomes. Claimed and Alone both continue into the game, and only RaisedRunningGame returns. It takes two budgets. One is how long to wait for a live game's answer, 1000 ms. The other is how long to wait for a closing or not-yet-listening game to go away or start listening, 10000 ms. On the application side, the game has to stop listening as soon as its last window closes, so that a newcomer sees a closing game and not a live one. I connect lastWindowClosed to a stopListening slot and also call it after exec returns, for the case where the loop ends some other way. Calling it twice must be harmless. The Alone branch relies on SingleInstance to log its own reason.

The SingleInstance side still needs a look: the start method, the enum, the stopListening slot, and how a claimed-but-not-listening holder is told apart from an unresponsive one. Tests should cover four cases. A live game is raised and the new start exits. A game that has stopped listening and ends within the budget leads to Claimed. A holder that never answers or ends leads to Alone once the budget runs out. Calling stopListening twice is harmless.